When a parallel extraction is cancelled while a long entry is still being written, nothing happens until that entry is finished. Progress goes quiet and the cancel waits, possibly for a long time. Cancelling should stop such an entry partway through and leave nothing of it on disk.

Today runExtraction calls `progress(position)` only once per entry, just before that entry is put in place. If the entry at that position is a large deflated file still being written by a worker, the calling thread sits waiting with no callback. The user has no chance to cancel, and the ParallelRun destructor lets each worker finish its current entry. The fix is to have the waiting thread call progress again every kProgressEvery (20 ms) while the entry is unfinished. A false return sets a shared stop flag. That flag goes down through writeOne into TPOD::writeEntry, which checks it before each chunk, abandons the output file and the folders made for it, and throws EntryAbandoned. I could check only between entries, but that does nothing for the one big file that is the actual problem.

Because progress is now called repeatedly for the same position, callers that count calls need to collapse repeats. The extractEntries documentation and the existing tests need that change too. The header comment here should say that progress is called again while an entry is written, and that an entry abandoned this way leaves nothing behind. A test should cancel during a roughly 24 MB deflated entry in a POD4 archive and check that the run ends Cancelled. The target should be empty unless that entry was already reported as put in place.